Three problems in the editor. Rows of a freshly opened configuration are not coloured active or inactive against the devices attached now. Deleting an entry whose name was issued this run but never opened frees that name for reuse. A keystroke that changes a list's saved state does not fully refresh the window. Fix all three so colours, names and display stay consistent.

In `Open`, a successful read hands `MappingTable::FromRows` to `list_.SetTable`, but nothing calls `MarkActive`. Rows therefore keep whatever active flag and colour they were read with until something else marks them. Since `SetTable` appears to return the table, I can chain `.MarkActive(devices_->Tables())` there. That marks the rows against the attached devices, using the same rule maintenance uses: identity trimmed, compared without case, the later of two same-identity devices counting. In `Delete`, `Discard(key)` runs unconditionally, so a name issued this run and never opened becomes free again and could be handed out twice.

I'll call `Discard` only when `list_.IsOpen(key)`. That creates a hole. When `Open` fails, it falls through to `Delete(false)` for an entry that was being opened but probably does not count as open yet. Its name must still be freed, so I remove it from `reserved_` explicitly before deleting. In `KeyPressed`, a state change after `MarkModified` calls `UpdateStates()`. I'll switch it to `Refresh()`, which probably covers more than the states alone. Tests should pin three things: an opened list's rows carry active flags matching the attached devices; deleting a never-opened new entry keeps its name reserved; a failed open releases it.